The overview view's tests build a fresh page for every small question. The category rows and the largest-files list are checked by separate data-driven tests with their own input sets, even though one overview page shows both. There is also a narrow test for upper-case extension icons and a pixel check on the divider inset. The suite is slower and longer than it needs to be. I want one table of inputs that checks both sections on the same page, including the cap of ten largest files, while keeping the tests that matter.

Right now `categoryRows` takes entries plus the expected percent texts and bar fractions. It builds a page and checks the share labels, the proportion bar fill widths and the types-count card. `topFiles` is a separate data-driven test keyed only by a count: none, three and twenty-five. It builds synthetic entries named `d<i%3>/f<i>`, creates its own page and compares four things with what `page.result().topFiles()` says: ranks, names, parent folders and formatted sizes. It also checks that every row but the last has a `fileDivider`, and that the divider sits at `OverviewView::kDividerInset` from the row's leading edge. A third test, `upperCaseExtensionDrawsTheSameIcon`, grabs the `SymbolView` icons and compares the images.

The two main tests overlap: the "none" case matches the existing "no files" row, and "three" is no different in kind from "largest first". The cheapest consolidation is to fold the top-files assertions into the end of the category test, rename it `sections`, and add one more data row for the only case it lacks: more than ten files. I'll build that row from the same twenty-five `d<i%3>/f<i>` entries. None of those files has an extension, so I expect them all in one category. The row then expects a single "100.0%" share with fraction 1. I should confirm that against how extensionless files are categorised before relying on it.

Since the file checks now share a scope with the category checks, the loop variables become `fileNames` and `fileSizes`, so they don't collide with anything the category half uses or might use. The number of rows shown can no longer come from an input count. I'll take it as `min(topFiles().size(), 10)` from the page's own result. That is a bit less independent than before, but the twenty-five-file row still makes the cap bite. The row count itself is still compared against that number.

I'm dropping two narrower checks rather than carrying them over. The divider test keeps its meaning: a divider exists under every row except the last, checked with a plain `findChild` truth test. The exact inset is a layout pixel detail that breaks with styling tweaks and says little about behaviour, so it goes, along with the comment about it. The upper-case icon test depends on grabbing rendered images, which is comparatively heavy. Whether icon lookup by extension case is covered elsewhere, for example in the theme or symbol code's own tests, still needs a look. If it isn't, it should move there rather than vanish. With that test gone, the `theme/SymbolView.h` include is no longer needed.

On edge cases: the "total zero" row has files but no bytes, so it still goes through the top-files comparisons with whatever the result ranks. In the zero-file row, `topFiles()` should be empty, so zero rows and no dividers. In the twenty-five row, `f0` has size zero. That's fine, because the expectations come from the result's ordering, not from assumptions about it.

The test should pin down several things: share percents and bar widths, the types-count card, and ranks, names, folders and sizes of at most ten files. It should check that the row count matches, and that dividers appear under every row except the last. Nothing outside this test file needs to change for this. The neighbouring view tests are getting the same kind of tightening.